Every start of the program currently pays to load FluidSynth. The tune player is linked to it directly, so the dynamic loader pulls in FluidSynth and the roughly forty libraries behind it (sound servers, codecs) before any window appears. That costs every start-up several milliseconds for a feature few people use. FluidSynth should load only when a tune first plays. If it is not installed, or is unusable, playing a tune should quietly do nothing rather than stop the program from starting, and the failure should still show up in the midi log.

Today the MIDI player calls FluidSynth functions directly throughout. The Device destructor stops the player and deletes the driver, player, synth and settings in that order. Device's open routine builds the settings, sets a render file when one is asked for, enables dynamic sample loading and sets the gain. It then loads the SoundFont, adds the tune, starts the audio driver and plays. PlayMidi checks fluid_is_midifile, quietFluidSynthLog installs a log function for each level, and isPlaying asks the player's status. Because all of these are linked symbols, the library and everything it depends on load when the process starts, whether or not a tune is ever opened.

The fix is to look these symbols up at run time. I'll gather the eighteen functions used in a single X-macro list. One expansion of that list declares a struct of function pointers, typed with decltype(&::name) so the header's signatures are kept and no prototypes are copied by hand. A second expansion resolves each function from a QLibrary named "fluidsynth" with major version 3. An accessor, fluidSynth(), builds this table once in a function-local static, so the initialisation is thread-safe. It returns a pointer to the table, or nullptr if the load failed or any function is missing. I treat a partial table as no library at all, so no call site ever has to check an individual pointer. The QLibrary object goes out of scope without unload() being called. Qt's documentation says a library loaded through QLibrary stays loaded until unload() is called, so the resolved pointers remain valid for the rest of the run. When the load fails, I log errorString() at info level on the midi category.

I considered checking fluidSynth() for nullptr at every call site, but I rejected it. PlayMidi is the only way in: it returns early when the file is not a file, when there is no SoundFont, or when the library is unavailable. After that guard come quietFluidSynthLog and fluid_is_midifile. A Device, and so its destructor and isPlaying's use of m_device->player, probably only exist after that guard has passed. isPlaying is also protected by m_device. So a plain fluidSynth()->call is enough everywhere else. It does mean the guard in PlayMidi must come before any other FluidSynth use, and I should confirm that nothing else in the project calls FluidSynth directly.

The header is still included. It provides the types, the FLUID_* constants and the declarations that decltype needs. What changes is linking: the build should stop linking fluidsynth into the executable, or the whole exercise gains nothing. That needs a look in the build files, and the library name and version have to match what is actually installed. The ordering comment in the destructor, where the driver thread goes first, still holds, because only how each function is reached changes.

One edge case is a debugger or platform where the library has a different soname. In that case the player simply does nothing, which is the behaviour we want. Another is repeated calls: the lookup happens once per run, so a library installed while the program is running won't be noticed until restart. That is acceptable.

Tests should pin down three things. First, startup no longer maps libfluidsynth; the bench floor tooling suits that measurement. Second, rendering a tune to a WAV through setRenderFile still produces output when the library is present. Third, with the library absent, PlayMidi returns without a device and isPlaying reports false.